The password generator's defaults are weak: 10 characters, with character classes left at their defaults rather than all turned on. Users want strong output by default, a passphrase option that joins words, and an analyze command that checks stored passwords against a list of breached-password SHA-1 digests.

Today CliRequest holds generate settings with length defaulting to 10 and a default-constructed PasswordClasses. Unless the user asks for more, the generator probably gets a short password from a narrow alphabet. I want the defaults to give a strong password on their own, so length becomes 20 and all four classes start enabled. For passphrases I add a passphrase switch, a word count defaulting to 6 and a separator defaulting to "-". I keep these as separate fields rather than reusing length for the word count, because a value meaning two things depending on a flag makes parsing and help text confusing.

Analyze needs an optional path to a file of SHA-1 digests. It stays optional so the command can still run when no list is given. RunAnalyze needs a declaration next to RunGenerate. The argument parser, help text and dispatch still need to wire in the new command and options. Tests should pin the new defaults, check that passphrase output has the requested word count joined by the separator, and check that analyze behaves when pwnedList is absent.